When a new game is loaded into the same resources object as the previous one, the instance and tile ids continue from the old game rather than starting again from the new rooms section. Ids should restart cleanly whenever a game is loaded, and still carry on across restarts.

StartRooms frees the rooms and copies lastInstanceId and lastTileId from the rooms section only the first time, or when the GameResources address differs from the stored idsFrom pointer. Using object identity to mean "a different game" is fragile. A fresh game loaded into the same object, or a test fixture that reuses res, keeps the old counters. A different object that happens to reuse a freed address does the same. Resetting in every StartRooms would be wrong, because a restart must keep the ids going. So I drop the flag and the pointer and add an explicit InitRoomIds(res) that the loading path calls once per game. StartRooms then only prepares the live slots.

Every place that loads a game probably now has to call InitRoomIds. I still need to check the real loader. In the world tests I call it in SetUp and again in Prepare, since res is filled in after SetUp. A test should pin down that a restart keeps counting and that re-initialising the same res starts the ids again from its rooms section.